The player's vertical motion depends on the frame rate. The jump starts at a speed of one timeStep per frame, and gravity and the fall caps are scaled the same way. So a jump at a short timeStep barely leaves the ground, and a long one goes far higher. Mixed frame lengths give yet another arc. Walking almost parallel to a wall can also leave the body on the wall's face, and from there the next frame's probe misses the wall and the body walks in. Jumps and falls should trace the same arc at any frame rate, with the timeStep 1 jump unchanged. Glancing walks should keep their clearance from walls.

Today `fallSpeed` is measured per frame. The jump sets it to `-timeStep`, gravity adds `0.08 * timeStep` each frame, and the caps are `6 * timeStep` free and `3 * timeStep` sliding. Each frame the body moves by the whole `fallSpeed`. With a small timeStep the push is tiny but the number of frames to the apex stays about the same, so the apex scales with timeStep. The tests lock this in: `openAirJumpHeight(frameStep)` computes a different expected height for every frame rate, and `StandingOnAFloorStaysOnIt` expects `0.08 * timeStep`.

My fix is to make `fallSpeed` a rate per unit of timeStep and to give jumps a fixed upward speed of 1. Per-frame scaling should then happen only when the speed turns into distance. Scaling by `fallSpeed * timeStep` alone would still tie the arc to how time is sliced, because gravity acts within a frame. So for a body in the air below the free-fall cap, the frame's fall is its share of one parabola: `fallSpeed*dt + 0.5*g*dt*(dt-1)`. At dt = 1 that reduces to `fallSpeed` itself, so the classic jump stays exactly as it was, with apex 6.76. I considered integrating with `0.5*g*dt*dt` alone, but that would move the timeStep 1 jump away from its established height. On the ground I keep `fallSpeed * timeStep`, so the probe under the feet reaches as far as before and walking down slopes behaves the same. At or above the cap the speed is constant, so the plain product is exact there.

Edge cases matter. A frame that crosses the cap overshoots slightly, so the final speed lies in [6, 6 + 0.08·dt). A landing is detected up to a frame after the actual touch-down, which is why I compare airtime within 5 %. Very long frames like 1.6 and irregular sequences, including a slow frame followed by fast ones, must still land on the floor exactly.

The wall problem has a separate cause. The head probe reaches `length + wallClearance` along the step, and the stop is placed clearance short of the hit along the step. At a glancing angle the distance across the wall is then only clearance times the sine of the angle. The body can end on the face, and the next probe, starting on the plane, misses it. I will measure the clearance across the wall instead, and extend the reach to `wallClearance / glancingFacing` so a wall at up to 30 degrees is still seen at the full clearance. For more glancing approaches I hold at least twice the sine, which still keeps the body off the face.

The tests change to match. The standing test expects a fall speed of 0.08. The falling test checks the closed form `0.96 t + 0.04 t²` until the speed reaches 6, then a constant-speed descent. The jump test expects about a unit of rise per unit of time and a negative `fallSpeed`. The sliding caps become plain 3 and 3.04. The open-air apex becomes 6.76 at every frame rate, and `openAirJumpHeight` goes away.

I also need two new tests. One jumps in open air at timesteps from 0.05 to 1.6 and with mixed sequences, pinning the apex at 6.76 for timeStep 1 and requiring apex and airtime within 5 % of that reference. The other walks at 0.5 to 45 degrees along a wall that is 2 thick, at timesteps of 0.1, 0.4 and 1.6. It asserts that the body never gets closer than the expected clearance in z and that it keeps progressing in x. The randomized walk checks get a matching head-point-on-face check.